When the programs are installed somewhere the user may not write, such as a system-wide directory, saving language, colour or checkbox settings fails. Each user should instead get their own saved settings, under $XDG_CONFIG_HOME/bandwise or ~/.config/bandwise. A writable program directory should keep working as it does today.

Today the header offers only ProgramDirectory(), and MainWindow, SettingsWindow and CaptionFilePath build every path directly from that directory. As a result, all reads and writes go to one place. When that place is read-only, as in a packaged install, saves fail. I want one decision made at start-up, returned as a common::FilePlaces that the windows keep instead of a bare path. ChooseFilePlaces returns the portable layout when DirectoryWritable says this user may write to the program directory. Otherwise it uses $XDG_CONFIG_HOME/bandwise, and only when that variable is absolute, since the XDG base directories say a relative value is ignored. The next fallback is $HOME/.config/bandwise. With no usable home, the portable layout stays. Keeping the choice out of common keeps the environment lookups in platform.

The two window constructors, CaptionFilePath and the tests have to take FilePlaces. A test should set XDG_CONFIG_HOME and check that a writable directory gives no user directory. With the directory at mode 0555, it should check that the user directory is config/bandwise. Saves should land there. The user's copy should shadow the program directory's copy. The program directory's Language.ini and Colours.ini should stay untouched, and no Settings.ini should appear beside them.